When wrapped lines of a Korean paragraph are merged, a word that the page broke across the line end is joined with nothing between the two halves. For example, "요" plus "청했다" becomes "요청했다". That is the right text. But word processors break Korean only between words, so the joined word can no longer wrap where the page wrapped it. The reflowed lines then stop matching the page. Joined Korean should still allow a break at the original line end without adding any visible space.

In mergeParagraphs, each line end is compared with the start of the next line. Hyphen joins are handled first. If either side is blank, nothing is added. If both characters satisfy VQConverterUtilities::BreaksWithoutBlank, the lines are joined bare. Otherwise lineWithBlankBehind adds a space. Hangul syllables fall into the bare-join group, along with kana and full-width punctuation. That is correct for Japanese and Chinese, where word processors break anywhere. It is wrong for Korean, where they break only at spaces, so a bare join turns the page's line break into an unbreakable word.

I don't want to change BreaksWithoutBlank itself, because it also covers correct joins, and a real space would alter the Korean text. My plan is to stay inside the existing bare-join branch and, only when both the end and start characters are Hangul, append U+200B. A zero-width space gives a break opportunity with no width. My isHangul check covers the precomposed syllables U+AC00–U+D7A3 and conjoining jamo U+1100–U+11FF. I'll leave out compatibility jamo. I'll add lineWithTextBehind, modeled on lineWithBlankBehind. It copies the line, clones the last run, appends the text to that run's text and to lineText, and leaves the original line untouched.

Mixed joins, such as Hangul followed by kana, still join bare. The existing merging test case "새로운 연구를 요" + "청했다" now has to expect "요\u200B청했다". The Japanese and Chinese cases should stay unchanged, which confirms the break is limited to Korean.